There is currently no way to bring an existing chat's data into the server. An operator needs two things. One is to import an old installation's CSV export folder, with a choice of encoding, the option to skip unreadable rows, and merging into a database that already has users. The other is to copy every table from another database.

Today the Options struct supports a few one-shot modes instead of serving: "backup DEST" fills backup_to, "reload" sets reload, and main dispatches on those before starting the server. Migrating a chat's data has no mode yet. So I am adding fields in the same style. import_from holds the FOLDER of "import", a bool copy is set by "copy", and copy_from holds --from. encoding stays empty so the import can detect it, skip_bad leaves out rows the import cannot read (they are listed in refused.csv), and merge lets both commands add to a database that already holds users. Keeping these flat in Options, like backup_to, means ParseOptions and main follow the existing pattern instead of needing a separate sub-command parser.

The parser must report usage errors that name what is missing: "import needs a FOLDER", and "copy needs --from SOURCE, the database to copy". Tests should pin down that "import exp --encoding gbk --skip-bad" leaves merge false. They should also check that "copy --from a.db --merge" sets copy, copy_from and merge. main dispatches to RunImport and RunCopy in a new migration command unit. The test helper MakeTempFolder probably becomes public so that import tests can lay out CSV folders.